When a form field's text literally contains "<br>" as typed characters, scripts do not see that text the way the user typed it. A calculation comparing the field's value to "A <br> B" and a script run on the document should both read exactly "A <br> B". Reading the value must not change what the record holds. A script that hands the same value back should not turn the typed text into a line break, and saving should still store the text as typed. Otherwise, calculations that depend on such text give wrong results.

The record keeps a typed "<br>" apart from a real break marker by holding it as "A <\x01br> B". The \x01 after the "<" marks it as text. That internal form appears to be what reaches scripts today, or else it gets confused with a real break on the way in. Either way, a calculation like substitute.value == 'A <br> B' probably sees something else and answers 'marked'. I still need to confirm which of the two happens where values go into and come out of the script engine.

The fix belongs at that boundary. When a value goes out to a script, the text marker comes off, so the script sees plain "A <br> B". When a value comes back, I need to avoid reading that plain "<br>" as a break whenever the script did not actually change it. The simplest rule is that a value handed back unchanged from what the script read leaves the record alone. So the stored form stays "A <\x01br> B". I prefer this to changing how the record itself marks typed text, because the package round-trip already works: it reads "A &lt;br&gt; B" and should write it back the same. What a script should mean when it deliberately writes a new "<br>" is a separate question, and this work does not settle it.

The test should check the calculation on open and again after an unrelated edit to "days" triggers a recalculation. It should check a direct RunScript of "substitute.value". It should check that the held value keeps the \x01 after each of those steps. Finally, after a save, the package should still hold "A &lt;br&gt; B" for substitute.